When the movie is written through a hidden temporary file that the output code makes itself, the writer is set up only after that file exists. So the QuickTime version check and the "Opening file … for writing" line come after the file is made, not before as they do when the writer opens a path itself. If QuickTime 7.1 or higher is missing, a hidden file has already been made for nothing. Both ways of opening should start QuickTime and print the line first, before any file exists.

Today `TQuickTimeVideoFile::Open` and `OpenOnFile` each start QuickTime, fail with "QuickTime 7.1 or higher must be installed" if the version is too low, and print the opening line. `TMovieOutput`, though, makes the hidden file next to the target first and only then builds the writer and calls `OpenOnFile(mFile, mShown)`. The check and the message therefore land after the file is made, and a missing QuickTime is found only once there is already a temporary file to deal with.

I'll move the version check and the message into their own step, `PrepareOpen(shownPath)`. `Open` calls it with the shown path, or with the real path when the shown one is empty, as it does now. `TMovieOutput` will build the writer and call it before making the hidden file, so its failure returns before any file exists. `OpenOnFile` then takes only the descriptor, since it no longer prints. It still calls `StartQuickTime` and keeps the version check, so it does not depend on being called in order. QuickTime is started once per process, so calling it again after `PrepareOpen` probably costs little. The output class's note that no other thread runs while the file is made should probably still be checked now that QuickTime starts earlier.

The caller and the writer test both need updating. The test that writes into a descriptor the caller holds open should call `PrepareOpen` and then `OpenOnFile`, and should still check that no file appears at the shown name. The case with descriptor -1 should call `OpenOnFile` alone and still get "Failed to open the dest file for writing". That shows `OpenOnFile` reaches its descriptor check on a writer that never called `PrepareOpen`, though QuickTime was already started by the earlier writer in the same test.